The C++ sources don't follow one layout. Some files wrap at a narrow width while others, such as the main form's action setup, run well past it. Include blocks and using-declarations are out of order. Constructor initializer lists, short templates, switch cases and one-line function bodies are each written in more than one way. This makes diffs noisy and reviews slower, because any edit invites re-wrapping nearby code. The whole tree should be brought to a single consistent formatting with nothing else changing. The dialogs, helpers and their messages must behave exactly as before.

The base-selection dialog shows the drift clearly. Its includes list "platform/guarded.h" and "widgets/hints.h" before "platform/file_names.h", so the block is not sorted. The `named` helper template puts `template <typename W>` on a line of its own. The constructor's initializer list starts with a leading comma. The `keyPressEvent` switch spreads the shared Escape/Return/Enter body over several lines. Many calls, such as the `newAction` calls, `targetProblem` and `sameKeyInSettings`, break at a narrower width than other parts of the project use.

Elsewhere it goes the other way. The main form's `buildActions` has calls that run well beyond that width, and its using-declarations put `MenuImage` before `imageIndex`. The find form writes `editor()` as a one-liner. The cause is not a bug. Nothing enforced one style.

I don't want to fix these one at a time by hand. That would just add one more personal style. I'll run the project formatter over every source and header with a single configuration: a wider column limit applied evenly, sorted includes and using-declarations, a trailing comma after the first initializer, short case labels kept on one line with their statements, and short function bodies expanded. The result is that the narrow-wrapped lines in this dialog join up, the over-long lines in the main form get wrapped, and the declarations in headers match their definitions. For example, `targetProblem` will read the same in its header and in its source, and `newAction` will read the same in the dialog header and source.

The change must not alter meaning, so I'll check the places where formatting can. First, reordering includes only matters if a header relies on something an earlier include happened to pull in. That probably isn't the case here, but the build will tell. Second, in the switch, the three key cases still fall through to one body that accepts the event and returns, and `default` still forwards to `QDialog::keyPressEvent`. Third, the Cyrillic string literals are only moved, never split or rewrapped inside, and the messages in the name form and in `targetProblem` keep the same text and `arg` calls. Fourth, the window-flag expressions in the dialog constructors keep the same set of flags, just laid out differently.

Nothing else needs to change in logic. Since every file is touched at once, I'll keep this change purely about formatting and free of any functional edit. That way it can be reviewed as a no-op and skipped over when reading history. The formatter configuration should live in the tree so editors and later runs produce the same output.

As for verification, the project must build cleanly and the existing tests should pass unchanged, because behaviour is identical. What would really pin the result down is a formatter check in dry-run mode over the sources that reports no differences. Then any later drift back to mixed styles shows up at once.